The ABECS pinpad driver always opens its port through the shared platform transports. That means tests cannot drive it against a pinpad simulated in memory. Callers need a way to give the driver a transport made from the port text, so the exchange can be tested without a real serial device.

Today TPinPadAbecs::Abrir checks that the port text parses as a serial port. It then always calls plataforma::CriarTransporte with config_.velocidade and config_.transportes. Nothing can be put in its place, so the ABECS framing and reply handling can only be exercised against real hardware. I want the constructor to take an optional factory, FabricaPorta, that maps the port text to a transport. Abrir uses it when it is set and otherwise falls back to CriarTransporte. Tdm_device gets the same kind of hook through a setter. A constructor argument suits the pinpad because its config already arrives that way. The FabricaPorta alias and the fabrica_ member still need to be declared in the header. Existing call sites should keep working, which probably means a default empty value.

The serial-type check stays ahead of the factory, so a TCP text is still rejected even when a factory is given. The existing try block after creation still guards porta_->Abrir(). A test should pin down three things: the factory receives exactly the port text, a non-serial text still throws before the factory is called, and a transport held in memory carries a full command/reply exchange.